The "본영화만" and "안본영화만" quick filters disagree with the rest of the window. "본영화만" shows every movie not marked unwatched, so one with an empty watched state appears as watched. Yet the row colours and the detail pane treat only a movie whose state is exactly "본영화" as watched. "안본영화만" leaves such movies out. The two filters should follow the same rule as the colours and the pane. Also, the "전체 : N 편" count always shows the whole catalogue, even while a search narrows the grid. It should give the number of movies the search shows, and return to the full count when the search is cancelled.

Today the watched quick filters match on the negative of "안본영화". Index 6 searches "!안본영화" and index 7 searches "안본영화". A movie with an empty state, like the "<B>Bold</B>" row in the view test, therefore lands under "본영화만". The detail pane and the row colours count a movie as watched only when its state is exactly "본영화". So the same row is drawn as unwatched but filtered as watched. The existing test encodes the old behaviour: "본영화만" gives 다, 나 and <B>Bold</B>, and "안본영화만" gives 가, =1+1 and 라.

I want one rule everywhere. A movie is watched when its state is exactly "본영화", and every other movie, an empty one included, is unwatched. A plain "본영화" condition would probably match by substring and also catch "안본영화". So the grid needs an exact match ("=" plus Cat::WatchedYes) and its negation. What the search box shows, "본영화" or "!본영화", should stay readable and separate from what the grid matches. So each quick filter carries a display value and a condition. ComboFind's text must still read Cat::Watched after the click.

The count caption is written from RowCount and never follows a search. I mean to recount the movies actually shown whenever the view changes. That covers starting or cancelling a search, picking a header filter value, and sorting. Grouping makes this tricky, because node rows must not count as movies. The group/regroup test shows this well. With the search on and the grid regrouped by director, three titles are shown, so the caption should read "전체 : 3 편". After FindButton cancels the search, it should read "전체 : 6 편" again.

In the tests I update QuickFiltersAndTheViewPageButtons. "본영화만" should now give 다 and 나. "안본영화만" should give 가, <B>Bold</B>, =1+1 and 라, so the empty-state row is pinned on the unwatched side. In the grouping test I drop the assertion that a view never changes the count. In its place I check 3 with the search on after regrouping, and 6 once the search is cancelled.